The screen tests compare the current screen, switch screens and open the bank dialogs by typing route names as bare strings such as "dashboard", "fight", "fighthistory", "bank", "travel", "buyAccount" and "buyUpgrade". The application already names its help contexts through internal::route, but screens and dialogs are still magic text in the tests. A typo, or a route renamed in one place only, fails confusingly or slips past the compiler. The tests should refer to screens and dialogs by the same named routes the application uses, so that renames stay consistent and mistakes are caught early.

Today the fight screen tests check navigation with calls like EXPECT_EQ(CurrentScreen(), "dashboard"), and they move between screens with SwitchTo("dashboard") followed by SwitchTo("fight"). The fight history, bank and travel tests do the same through Open, Register and Recorded. Meanwhile the tests already compare the help context against internal::route::help::FightList and internal::route::help::Travel. So one half of the routing vocabulary is named and the other half is literal text. That mismatch is the problem: "fighthistory" written slightly wrong in a single assertion would compile and only fail at run time with an unhelpful message.

My plan is to use named route values in every place a screen or dialog is identified: internal::route::Dashboard, Fight, FightHistory, Bank and Travel for screens, and internal::route::dialog::BuyAccount and BuyUpgrade for the bank's dialogs. These names probably live next to the existing help ids in internal::route. I still need to confirm that those constants exist there, or add them, with the same text the screens register under today. If that text differs, navigation breaks. The constants should also fit whatever types CurrentScreen(), SwitchTo, Open, Register and Recorded take. Those helpers probably need a look so that they accept the route type directly and don't convert it back to a string.

The dialog comparison in the bank test makes this clearest. Its dialog() helper currently returns CurrentDialog->DialogID.Text(), or an empty string when no dialog is open. I'll change it to return the velko::DialogID itself, and a default-constructed DialogID when nothing is open. The assertions then compare DialogID against DialogID. That only works if DialogID has an equality operator and is default constructible, and I need to check both. I would rather compare typed ids than keep the Text() round trip, which would just put the strings back.

I won't build each string locally in the tests. That would repeat the bug in a new form. Sharing the application's own constants means a rename in the router flows straight into the tests.

Some cases need care. The test that passes through the dashboard to reach fight or travel again depends on SwitchTo with the route value firing the same entry logic as before. The test that goes fight, then history, then back to fight, then home relies on esc going back to the route it came from. Recorded(Dashboard).lastParam must still find the recorded dashboard screen under its registration key. Because the constants hold the same names, none of this behaviour should change.

Other test files share the fixture helpers, so every caller of CurrentScreen, SwitchTo, Open, Register and Recorded has to move over together. That includes the fight history, bank and travel suites, plus any that still use the literal names. No test changes what it asserts. The tests still fail if navigation goes to the wrong place, and they now name the places the way the application does. The useful check is that the whole suite passes unchanged, which shows the constants match the old strings exactly.